The scaler sources and their tests are laid out in a style that no longer matches what the project wants. Template headers share a line with the function signature, trailing comments sit one space after the code, and lines wrap at a narrow width, so short tap-weighted sums break over two lines. Each edit that touches these files picks up unrelated layout noise. The files should all follow one agreed layout so that diffs only show real changes. Behaviour must not change at all. The Catmull-Rom reference blit has to produce exactly the pixels it does today.

The reference blit, catrom_reference_blit, runs a vertical pass over the needed source columns into a temporary block. It then runs a horizontal pass that uses per-column taps and clamped byte offsets and writes each pixel through sink.put. Nothing in that logic is wrong. The problem is layout. Today "template <class Sink>" sits on the signature line. The trailing comment on col_src has a single space before it. The four-term weighted sums in both passes are split over two lines because of the narrow wrap width.

The target layout puts the template header on its own line and two spaces before trailing comments. It also uses a wider line limit. With that limit the horizontal-pass sum over px[0..3] fits on one line. The vertical-pass sum over line[0..3] is longer, so it still wraps, but at a later point. I am reformatting every affected file in one pass, this one together with the scaler header, the sink declarations, the X11 window code and the identity tests, and not touching them a bit at a time. That keeps the style change in a single place that is easy to skip when reading history. It probably comes from updating the formatter settings, and I should check that the settings file agrees with the result. In the tests, the aligned trailing comments on the blit-area list shift together, so they stay in a column.

No statement, expression or operator order changes. The int32_t sums keep the same terms in the same order, and normalise gets the same arguments. The existing identity tests, which check every engine across scales and dirty rectangles, are the right guard here. They should pass without any edits to their expectations, and a full build with no new warnings confirms the rest.